Our allocation-fault harness only reaches allocations made through C++ operator new. Code that wraps a C library which allocates through its own malloc-style hooks, with libcurl being the case at hand, can't have those allocations counted or made to fail. So the failure paths behind them go untested. I want C-style allocation functions that tests can hand to such a library. They should be counted and refused together with operator new, with a refusal answering NULL. They also have to build and work unchanged under ThreadSanitizer.

Today this file replaces every global operator new and delete form with malloc and free. Each allocation passes a check, refuse(), that decides whether this is the chosen allocation to fail. The whole replacement sits inside a conditional, because ThreadSanitizer's runtime already supplies its own operator new. A C library that takes function pointers for malloc, calloc, realloc, strdup and free never goes through that check. I'll add Malloc, Calloc, Realloc, Strdup and Free in calvimere::testing, declared in the header with a curl_global_init_mem example. Each allocating one asks refuse() first and answers nullptr when refused, otherwise it forwards to the matching C library function. Strdup forwards to ::strdup, so I need <cstring>. I could interpose malloc itself instead, but explicit wrappers are what such libraries' init hooks expect and don't fight the C runtime.

In the sanitizer branch refuse() doesn't exist. There the wrappers just forward, so the same names link in both builds and test code needn't branch. Free is never counted. A refused Realloc must leave p untouched, and that holds because we return before calling realloc. I'll note it in the header. Tests should pin down that these calls raise CountAllocations, and that under FailAllocation the chosen call yields NULL rather than throwing. After a refused Realloc, the original block should still be valid and freeable with Free.